The extended Heidenhain reader fuzz harnesses can hang or use huge amounts of memory. When the mode bits select no memory limit, a few cycle blocks with large repeats can fill gigabytes. Loops can also run up to the reader's full block cap before they stop. Every fuzz input should finish quickly with bounded memory, and the harnesses should still reach the full store.

Right now this harness takes bits 1-2 of the first byte as a page count. It sets FailRecordAllocationsAfter only when that count is nonzero, so a quarter of inputs run with no store limit. The interpreter also stops a run only after a fixed kMostBlocks of 5,000,000 blocks. That is fine for real programs but far too slow for fuzzing, and without a page limit repeats can allocate gigabytes.

I'll make the limit unconditional by mapping the two bits to 1 + value, so the range is 1 to 4 pages and zero no longer means unlimited. I'll update the header comment to match. For the block cap, I'll turn the constant into a settable ExtBlockLimit() next to ExtReadReport, with a default of 5,000,000, and the harness sets it to 20,000. Keeping the default means normal reads behave as before. The sibling reader harness needs the same treatment, and its reset of the allocation limit at the end must then run always. The stop message still hardcodes "5,000,000", so it will be wrong under the lowered limit and is worth a look. A test should pin down that a self-jumping program stops at the configured limit and keeps what it stored.